When a marked-content sequence carries a replacement text (ActualText), the first string shown inside it carries that text. Some PDFs open such a sequence with an empty string before the string that actually draws the glyphs, or show only an empty string in it. In those cases the replacement text is lost or placed badly, so extracted text is missing words or has them in the wrong spot. An empty string should not consume the replacement text. The text should go to the first string that shows glyphs. If nothing but an empty string is shown in the sequence, the text should still appear, positioned where that empty string was shown.

Right now, text shown inside a sequence whose `marked_inner_` entry has a `text_at` index uses the `MarkedContentEntry` at that index as its replacement. The first string shown there carries the whole replacement text, tracked by `actual_text_shown`, and later strings only cover their own area. The code sums the glyph advances over `decoded_` to size the box. When `decoded_` is empty that total is zero, so I expect the empty string becomes the carrier and the real string that follows gets nothing. A zero-width box at the text origin is a poor anchor for the words. When the sequence contains nothing at all besides the empty string, the text should still come out, but only at sequence end can I know that.

So when `decoded_` is empty inside a replacement sequence, I will not emit anything. If the replacement has not been shown yet and nothing is held, I will record a glyph at the current text position: `tm_` combined with `state_.ctm`, applied at (0, `state_.rise`). Both corners of the box are that same point. I will then return. The held glyph is filled through the same field setup as normal glyphs, so I will split the existing `push` lambda into a `fill` that writes into a given `TextGlyph` and a `push` that fills a fresh element of `glyphs_`.

I keep one `std::optional<TextGlyph>` per open sequence in `held_text_`, pushed in `open_marked` and popped alongside `marked_` and `marked_inner_` at EMC. Indexing it by `text_at` means a nested sequence without its own replacement still parks the empty string on the right outer entry. At EMC, if the closing sequence has a held glyph and `actual_text_shown` is still false, I set its text to the replacement and push it into `glyphs_`. That emit also has to be charged to `budget_.text_bytes` and `budget_.work`, like other emitted text. A non-empty string that arrives later takes the normal path, sets `actual_text_shown`, and the held glyph is simply dropped. Only the first empty string is held, because of the `!held` check.

One edge case: the glyph emitted at EMC goes into `glyphs_` after anything already pushed inside the sequence. Since nothing else was shown in it, that order is fine.

Tests should cover three cases. First, an empty string followed by a real string inside an ActualText span: the text goes to the real string's box, with no extra glyph. Second, only an empty string: one glyph with the replacement text at the text origin, including rise. Third, nested sequences, where the replacement belongs to the outer one.